Stacked graphs currently stack every series in a units group. That means a reference or total line plotted alongside the stacked parts gets added onto them too. It also has to share their time axis, or the graph fails with "Inconsistent X axis… Do not know how to stack". Users want STACK n to stack and fill only the first n series of each group and leave the rest as read, so one graph can show parts stacked together with an unstacked comparison line. A plain STACK should keep stacking everything.

Today stacking is decided by the graph alone. When `graph_mode == 2`, `gather_graph_series` adds each series onto the previous one in the same group and reports error 8 if their `times` differ. `update_graph_live` keeps a running sum for every series. `draw_line_graph` fills every series' area when `line_kind < 0`. STACK n arrives stored as n + 1, and `build_custom_graph` can turn that into a per-graph `stack_limit`, where 0 means no limit. The question is then per series: does series i take part in stacking?

I want a single predicate, `in_stack(g, i)`, used in all three places so that gathering, live updates and drawing cannot disagree. It returns false unless the mode is 2 and true when there is no limit. Otherwise it counts earlier series in the same group (through `series_group`, so out-of-range groups fall into group 0) and checks whether that position is below the limit. The counting is quadratic, but series counts are small. In gathering, the pair check already skips series whose group differs from the previous one. Adding `!in_stack(k)` also skips the time-axis check for unstacked series, which is exactly what lets a reference line have its own x axis. Since stacked series come first in each group, a stacked series is never stacked onto an unstacked one as long as the groups are contiguous; probably worth a look if groups can interleave.

The test should extend the existing group test. With `stack_limit = 2`, a third series in group 1 on a different time axis must gather without error. Its values must stay as read, at 7, while the second group's stacked sum stays at 4.